On a form with a column of fields at the left and a group box to their right, Tab order goes wrong in two cases. One is when the group's frame starts a few pixels above the first field. The other is when a button such as "Изменение пароля" stands under the group. Then the group is read with the first row instead of after the whole column. The wanted Tab order is: the column fields, then the group's fields, then the section's save button, then the button below it.

Today GroupsBesideColumn takes every control that holds no others and is not a save button as part of the left column. It records their smallest Top and largest right edge. A group counts as beside the column only if its Left is at least that right edge and its Top at least that top. In the form I want to cover, two things break this. The group "Link" sits at top 8 while Column1 sits at 12, so the strict Top check rejects it. The "Password" button at left 300, width 120, is itself a loose control, so it pushes the column's right edge to 420, past the group's left of 300. The group then falls back to being read with the first row.

I mean to collect the loose controls into a list and judge each group against the column properly. A group a few pixels above the column still counts as level with it, matching the 4-pixel slack I also use for stacking groups. A loose control standing below a group should probably not widen the column the group must clear. I'm pulling the container check out into HoldsControls so both helpers share it. The test pins the full chain: Column1 to Column3, InLink, Save (a save button), then Password.